Today, pricing a payment row pulls the day's gold rate from the user's config from inside the row itself, and a reset also quietly fills in the customer identity and name. That ties rows to a config and a database at construction time. The server upload and calc endpoints should instead be given the rate source by their caller, so the same import prices the same way on or off the main thread.

Right now Row's field constructor and reset() both call fetchRate, which reads user->config->rateOf(date). reset() also does customer-directory look-ups through findCustomerIdent and getCustomer. So the header functions parseStatementUpload, pricedRowsJson and calcPayment get their rates implicitly, wherever they happen to run. I want these three to take a const RateLookup& parameter. parseStatementUpload passes it to importStatements through ImportOptions.rates. pricedRowsJson calls lookUpRows before priceRows. calcPayment asks rates(day) for a RateConfig and hands it to the Row constructor, and falls back to an empty RateConfig when the lookup is empty. I prefer passing it in over keeping the config access inside Row, because it makes the source of rates visible to callers. The off-main-thread job can then build its lookup under ThreadDatabases.

The callers have to change with it. HttpServer::lookUpRates builds a stored lookup for both the page form and the JSON form. handleCalcEndpoint passes a lambda over config->rateOf. MainWindow::applySettings calls lookUp(row, rateOf) instead of reset(). The tests give pricedRowsJson and parseStatementUpload the same storedRate and check that the two answers are byte-identical. The import test checks that priced rows still get carats and full table texts.